The file fails the project's formatting and lint checks. One include sits out of alphabetical order. The Reader constructor wraps onto two lines even though it fits on one. The notes list takes plain string literals through push_back where the checker wants emplace_back. Please bring the file into line with the formatter and linter without changing any behaviour, so the checks pass cleanly.

Three complaints come from the tooling, and none of them is a behaviour problem. The standard headers are sorted except for <cmath>, which sits after <nlohmann/json.hpp>. It belongs between <algorithm> and <cstdint>, and I move it there. Reader's constructor is split across two lines with the initializer list on the second. Joined, it probably fits the configured column limit, so the formatter wants it on one line. In ReadForeign, two notes are added with push_back on bare string literals. The linter flags these and prefers emplace_back, which builds the string in place. I leave the earlier push_back that adds a concatenated string built with Shortest as it is, because it already passes a finished string.

All of this is cosmetic. The include order cannot change meaning, since these headers do not depend on each other's order. The constructor does the same thing either way. emplace_back on a string literal produces the same element as push_back. There is nothing new to test. What should hold is that the existing tests of ReadForeign's notes still pass unchanged, and that the formatter and linter report nothing more for this file.